The class that runs a slide show on an effect surface is still called TRunDorixscreen and mixes slide sequencing with playback. Timing, picture choice and playing on the surface should be cleanly separated, and the players in the screen preview and builder previews should carry a name that says what they do.

Today TPreviewForm::showEvent creates a TRunDorixscreen in compact mode once the form is shown, as long as it has no runner yet and the host is not missing. That class holds its own slide sequence and random source. I am reworking it: a slide driver in the show area takes over the sequencing, and the player steps that driver from its timer and acts as the driver's stage on the surface. Once it works that way, the old name no longer fits, so it becomes ScreenSlidePlayer.

In this file that only means changing the include and the type in the make_unique call. The arguments stay the same: context_, this, three null handlers, and ShowMode::Compact(). The images and effects pages and the window tests that name the type need the same update. Those tests should still show that the previews start and play pictures in their panels. That checks the rename and the driver split without changing behaviour.